The folder batch feature always shows its messages in Japanese: the confirmation before a run, the progress dialog text and its cancel button, the time-left estimate, the busy notice and the end-of-run summary. These words are fixed in the code, so Qt's translation tools cannot find them and no other language can be supplied. Please make every user-visible sentence in this feature translatable, so a translation file can replace it. With no translation loaded, the text must stay exactly as it is now. The feature's folder, viewer and picture messages need the same treatment.

Today every message in the folder batch run is built from a QStringLiteral holding Japanese text. That covers busyText, the 計算中 and 約 … 秒 strings in timeLeft, the pieces of confirmationText, the label and cancel button of the QProgressDialog made in start, the waiting label set on cancel, the per-step progress line, and every line that summaryText puts together. lupdate only picks up strings passed through a translation call, so none of these reach a .ts file, and a loaded QTranslator has nothing to replace.

My fix is to pass each of these through QCoreApplication::translate with the fixed context "app", leaving the Japanese as the source text. I am not using tr(). busyText and timeLeft are free functions in an anonymous namespace, and confirmationText and summaryText do not seem to use any object state. tr() would also need Q_OBJECT and would put the context under the class name. A fixed context string works the same way in free functions and in members, and it gives translators one clear group for this feature. The other parts get their own contexts in the same style: "batch" for the setup errors, "viewer" for the menu actions and open failures, "pictures" for the file-reading messages. Each of those files needs the QCoreApplication include.

One word needs care. 中止 is the cancel button label in start, and it is also the outcome word inserted into フォルダの一括認識が%1しました in summaryText. Other languages may need different forms for the two uses. I give the summary pair 中止 and 終了 the disambiguation "outcome", so they get their own entries, apart from the button.

Some strings I leave as they are. The window title "Quillpix", the object name folderBatchProgress, and the "\n%1: %2" format for each failure hold no words to translate. Placeholders stay exactly as they are, %7 first in the confirmation template and %1–%5 in the summary. Translated text is expanded with .arg in the same order as before, so a translator may move placeholders but must keep them all. Some entries start with a newline, such as \n書きました: %1. The newline stays inside the source text, so translations must keep it too, and I will note that for whoever maintains the .ts files. Long sentences built from adjacent string literals become a single source string, which is what lupdate extracts.

Beyond the calls themselves, I still need to check whether the project's lupdate setup and startup code already install a QTranslator and list these sources. If they do not, extracted strings would sit unused. That wiring is a separate step, but it is worth confirming.

A test should show that without a translator, confirmationText and summaryText return exactly the text they return now. That covers the cancelled and the finished summaries, the notStarted suffix, and each output state, since translate falls back to the source text. A second test installs a small QTranslator with an "app" entry and checks that the output changes. It should also check that the outcome-disambiguated 中止 can differ from the button label. A similar check on timeLeft for a negative time, times under 60 seconds and times of 60 seconds or more would confirm that the arg order still fills minutes and seconds correctly.